When the flashing tool writes a NUL character in its output, the log loses text. The text box ends a batch of lines at the first NUL, so every line after it in that batch goes missing. That can include the result line telling the user the flash succeeded. Tools that write UTF-16 put a NUL after every character, so this is not a rare case. The log should show every line the tool writes, with any NUL characters dropped from the text, and the success message and follow-up advice should always appear.

The window adds the tool's output to the log in batches of lines handed to the text box. A Win32 edit control takes its text as a NUL-terminated string, so a NUL anywhere in a batch cuts off the rest of it. For the log to survive this, NULs have to be taken out of each line before the line reaches the text box, or at least before a batch is built. I still need to check where the output is split into lines and joined into a batch, and strip the NULs at that point. Replacing each NUL with a space would change what the user sees, and dropping the line would lose content, so I remove the NULs and keep the rest. That means "NUL here\0and the line goes on" shows as "NUL hereand the line goes on".

The simulator needs a new output variant to reproduce this. Under VTF_SIM_OUTPUT=nul it first writes a narrow line with one NUL in the middle. It then writes "Wide line\n" as a UTF-16 tool would, with a NUL after every byte. That leaves a NUL just after the line feed, which becomes the start of the next line, here the tool's own "esptool v" banner. Once NULs are dropped, "W\0i\0d\0e..." reads as "Wide line", and the stray NUL in front of the banner vanishes. A simulator test should pin down the exact bytes of this variant, so the end-to-end test rests on known input.

The end-to-end test sets up the same way as the failed-flash test: COM7 is the only port, it answers as an S3, and the model and port are chosen with the mouse. Rather than copy those five setup lines, I move them into a fixture helper that both tests call. The new test sets the nul variant, clicks Flash, and checks the log lines that come after the click. They should read as "Flashing…", the two cleaned-up lines, the usual flash lines for 0x00000000, and then the success line, the blank line and the restart advice. Checking that those last three appear is the real point, because they are exactly what a truncated batch would lose.

Edge cases to keep in mind: a NUL as the first character of a line, which the UTF-16 case produces; a line made only of NULs, which becomes empty but must not break the line count; and a NUL right before the end of a batch. The ordered comparison of the lines after the click covers the first well enough.